The plant tests stop short in two places. Behind a connection pooler, a calculation is stored, but nothing checks that one engineer's window still shows another's change there. And a catalogue the program may only read is not covered at all: a hot standby, a login with only read rights, or a login whose sessions the server makes read-only. In each of these cases the program should still list the reels and calculate in memory, with the same figures a writable catalogue would store. It should store nothing, say in the status bar why, and disable anything that would write.

Today `behindAPooler` runs a calculation through the pooler and checks that FCS is stored and the server settings are left alone. That is as far as it goes. Behind a transaction pooler LISTEN does not hold, so a window that relied on notifications would quietly miss other engineers' edits. The test says nothing about that. There is also no plant test at all for a catalogue the program cannot write. The reliability tests cover a read-only catalogue file, but not the server cases a plant DBA actually builds: a standby from pg_basebackup, a read-only login, or `default_transaction_read_only` set on the role.

For the pooler I extend the existing test rather than add a new one, because the fixture and window are already set up. The window should fall back from listening to looking at the history on a timer. I wait up to 5000 ms for its watch to report that looking mode. Then I update a reel's FName through the fixture and wait for the grid cell to show it, within the look period plus 1500 ms. I log how long it took, and check that the status bar names the change ("同事修改了线盘 φ1200 宽"). I check the server settings again at the end. The window needs to expose its watch and the watch's mode for this. That belongs to the program's side and still needs doing there.

The read-only cases go into one data-driven test with three rows. They differ only in setup and in the expected status panel text and tooltip; the checks on the window are the same for all three, except that the standby also checks that a change on the server comes over. For the standby I start a server of the test's own, load the schema and three reels, and make a standby of it. If the primary cannot start I skip rather than fail, since that is an environment problem. A standby that fails to start, though, is a real failure. For the two login cases I use the shared fixture plus the roles script. I create a login named with the process id so parallel runs do not collide, and drop it with `drop owned by` at the end. The `{login}` placeholder in the expected tooltip is replaced with that name.

To show that nothing is stored I snapshot each row's FItemID and `xmin`, taken from a session that can see the catalogue: the primary's schema or the admin connection. I compare the snapshot before and after the selection. An unchanged `xmin` is stricter than rereading FCS, because it also catches a write of the same value. Then comes the other half. I run the same input, diameter 40 and length 300, against a writable connection. I require its figures and chosen reel to equal the ones shown in memory, and I pin the second row's figures, `"6","16","277m","307m"`. I also require that the versions did change this time, so the comparison cannot pass by both sides storing nothing.

In the window itself I check several things. The grid has its four rows. Status panel 1 and its tooltip match the row. `btnnewpan` and `btndelpan` are disabled and carry the same tooltip. Opening the editor shows Button1 (save) disabled with that tooltip, and Button2 closes it. No notices appear at start-up or after the selection. On the standby I also wait for the watch to be looking, then update the primary and wait for the rename to replicate into the grid and the status bar. Afterwards I revert the rename so the writable comparison later sees the original names.

Beyond this file, the program has to detect each read-only cause and word it as in the data rows. It has to calculate without writing, and the editor and buttons must learn to be disabled with a reason. The header comment gets the two new cases, and the includes gain `QToolButton` and the watch's header.